The "is the save target the same file as the source?" check exists as separate copies in several cut and join jobs and in the MP3 volume job. The copies are written in slightly different ways. All of these jobs should use one shared check, so that refusing to overwrite the original file behaves the same everywhere and any later fix only has to be made once.

In MediaSplitJob::refuseSource I keep a local lambda, `same`. It treats two paths as the same file if they match when compared without regard to case. Failing that, it treats them as the same if the first path's canonical path is non-empty and equals the second's. CutEngine, MediaJoinJob and FileSplitJob/FileJoinJob each carry their own `sameFile` in an anonymous namespace with the same logic. CutEngine's copy compares `toLower()` strings instead. Mp3VolumeJob writes the test inline and skips the empty-canonical guard, so two paths that do not exist would count as the same. Every caller shows the same refusal message, so these small differences matter.

I am putting one `sameFile` in PathHelpers, next to the other path utilities, and replacing the lambda with it. That also means including PathHelpers here and in the other callers. For Mp3VolumeJob, the non-existent-path case changes, and that is intended. For split mode, the loop over `job.n` result names still stops at the first hit. A test should cover case-only differences, a symlink or relative path to the same file (match), and two distinct non-existent paths (no match).